Only the plane-rotation loop is built for several vector widths today. The dispatch macro lives privately in the rotations' source file, so the bidiagonalisation and tridiagonalisation loops cannot get the same per-processor copies. There is also no build switch that forces one instruction set, or only the baseline, for checking each path on its own. The rotation chunking should also stay cache-friendly for the wider paths.

At present TAVILON_PLANE_CLONES is defined inside the rotations' source file. It gives `target_clones("avx512f", "avx2", "default")` only on x86-64 ELF with GCC, not clang, and without TAVILON_PORTABLE_KERNELS, and it is applied only to rotate_chunks. I want bidiagonalise and tridiagonalise to use it too, so I move the macro into this shared header, where those files can see it. I also extend it along the lines of the product kernels. TAVILON_KERNEL_TARGET=<isa> gives a single `target(...)` copy, and TAVILON_KERNEL_BASELINE gives the plain baseline copy, so a check can run each path in isolation. The branch order matters. Non-GCC compilers, clang, the portable switch and the baseline switch all leave the macro empty before the forced target is tried, and the forced target takes precedence over target_clones. The clones stay limited to x86-64 ELF.

The bits must not depend on the width the processor picks. Each element keeps its operations in the same order, and no contraction into fused multiply-adds is allowed. In rotate_chunks I move the inner loop into a plain inline helper and drop the chunk from 256 to 64 columns. The doc comment on Rotations has to say 64. Tests should run the rotations, bidiagonalisation and tridiagonalisation under each forced target and under the baseline build, and require results identical bit for bit. Widths that are not multiples of 64 should be included.